The two lock buttons, SpeedButton8 for clockwise and SpeedButton7 for counter-clockwise, never show whether they are holding a direction. A user cannot tell which lock is engaged, or whether any is. Each button should look pressed exactly while it holds its direction.

Today SpeedButton7Click and SpeedButton8Click only call m_lock->toggle with their direction. That changes the lock and the timers, but nothing updates the buttons. Clicking 7 while 8 holds moves the lock to counter-clockwise, and clicking it again releases it. The buttons look the same through all of this. I'll add a showLock helper that both click handlers call after the toggle. It sets each QToolButton's checked state to whether m_lock->locked() equals that button's direction. Deriving both states from the lock, instead of letting each button flip its own checked state, also covers the move case: the button that loses the lock is cleared as well. The buttons probably also need to be checkable for setChecked to have any effect, which I still need to look at.

The existing lockButtons_moveAndRelease_theOneLock test should pin the pressed pair at each step. It should be true/false after clicking 8, false/true after 7 moves the lock, and false/false after 7 releases it.